The store test source has lines that do not follow the project's formatting style. They run past the line-length limit and are wrapped awkwardly. They should be reformatted to match the rest of the code, with no change in behaviour, so the formatter stays quiet and later diffs stay readable.

The fixture's `write` helper builds a temporary `std::ofstream` and calls `.write` on it in one chained expression. Its arguments are split and aligned far to the right under the opening parenthesis. In `ADownloadNeverReplacesTheUsersOwnLayout`, the `cases` table of four `Case` entries sits on a single long line. Both read poorly and do not match the wrapping the formatter wants. The fix is pure whitespace. I break before `.write` with a continuation indent so both arguments fit on one line. I move the braced initializer of `cases` onto its own indented line.

I could instead give the stream a named local or split the table one entry per line. The first changes code structure, not just layout. The second fights the formatter. Keeping the chained temporary leaves the meaning as it is: the stream is still a temporary and the same bytes are written. The four cases keep their order and values, so the existing expectations need no new test; the suite simply has to pass as before. The same kind of rewrap probably applies in the other touched sources, such as the `writeFileAtomically` signature and the if/else logging in `loadCustomPadlayouts`.